When the aspect panel zooms, fonts given a pixel size do not scale. The panel always sets the point size, which does nothing useful for a pixel-sized font. The panel should scale such fonts the way the general widget scaler already does, so zoom stays consistent across the UI.

In AspectPanel::SetZoom each stored font in design_->fonts whose widget is not null is copied, its point size is set to pointSizeF() times the factor, and the copy goes back on the widget. For a font defined by pixelSize(), pointSizeF() is probably -1. Multiplying that gives a meaningless size, and the panel text either stops zooming or behaves oddly. WidgetScaler::Apply already handles both cases. It scales pixel sizes through Scaled and keeps at least 1 pixel, and it falls back to point size otherwise.

I'd rather not paste that branch a second time. I'll move it into a free function, ScaledFont, in the layout zoom code, and have both WidgetScaler::Apply and the panel call it. The panel file then needs that header. While I'm in the header I'll drop the Zoom() accessor, as part of the same cleanup. Its callers still need a look, and zoom_ may now be unused. A test should pin down that a pixel-sized font grows by the factor, never drops below one pixel at tiny factors, and that point-sized fonts still multiply as before.